The main window carries a hook that exists only so tests can see which URLs it tries to open. The datasheet and saved-images actions go through a wrapper that consults this hook before asking the desktop. Production code should not hold test plumbing. These actions should call the desktop service directly, and the tests should intercept URL opening at the desktop level instead.

The calibration window test already does this with a private recorder class. That should become one helper shared by both tests. It must be able to accept a URL or refuse it, so the "desktop refuses the datasheet" case stays covered.

Today `MainWindow::OpenDesktopUrl` checks `Hooks.OpenUrl` and falls back to `QDesktopServices::openUrl`. Both `PushButton_OpenDatasheetProxy` and `pushButton_Open_SavedImages_Folder` route through it. The main window test swaps lambdas into `Hooks.OpenUrl` three times: one collects URLs, one returns false, and one collects again for the website action. The calibration window test does something different. It defines a `UrlRecorder` QObject, registers it with `QDesktopServices::setUrlHandler("file", ...)` and unregisters it by hand. So there are two mechanisms for one need, and one of them lives inside the shipped window class.

Qt already provides the interception point, so I'd rather drop the hook and the wrapper and call `QDesktopServices::openUrl` directly. A shared support helper can register itself as the URL handler on construction, unregister on destruction and record what it receives. I'm not keeping the hook and adding more of them, because every other window that opens URLs would need its own seam. The helper works for any caller. The header declarations of `OpenDesktopUrl` and `Hooks.OpenUrl` have to go too. I still need to check whether anything else reads `Hooks` or calls the wrapper.

The refusal case needs care. With a handler installed, `openUrl` only returns false when the handler call fails. My plan is a refusing mode that registers a method name the object lacks. Qt then probably prints a "No such method" warning and reports failure, so the test must declare that warning with `QTest::ignoreMessage` or it turns noisy. Because the handler is global, scoping matters. The first catcher sits in its own block so it is gone before the refusing one is created. The refusing one dies at the end of its `if`, and a fresh catcher covers the website action. The website address is probably not a `file` URL, so the helper has to register for its scheme as well, not just `file`. The calibration test must lose its manual `unsetUrlHandler` and `<QDesktopServices>` include and use the helper in a block.

The tests should pin down several outcomes. When the datasheet exists, exactly one URL is caught, its canonical path equals the datasheet file, and no box appears. When it is missing, nothing is caught and a single "Error" box carries the expected text. When the desktop refuses, one box appears with the text the test already expects. The website action yields exactly `HeaderConstants::WebSiteAddress`. In the calibration window, the open-folder button yields the saving folder's URL, and the log line still appears.